The PulseAudio test helper reads a sink's front-left volume by pulling in std::regex just to match a single pattern. That adds compile cost and weight to the test support code. The wanted outcome is the same parsed value, or -1 when it can't be read, with no regex dependency in this file.

Today PulseServer::sinkVolume runs "pactl get-sink-volume" and searches the output with a regex for "front-left:", optional whitespace, a run of digits, optional whitespace and a slash. It returns -1 on no match and otherwise calls stol on the captured digits. The pattern only needs a literal key and a number, so a plain std::string find does the job. I find "front-left:", skip spaces and tabs with find_first_not_of, and check that the next character is a digit using isdigit on an unsigned char cast. Then stol can take the remaining substring, because it stops at the first non-digit. That means swapping <regex> for <cctype>.

The new parse differs a little. It no longer requires the trailing "/", and it skips only spaces and tabs, whereas \s also covers newlines. Missing key, trailing whitespace at the end of the text, or a non-digit after the key all still give -1. One more difference: the regex scanned for any later match, while find only looks at the first "front-left:". Tests should pin the sample format from the comment and the missing-key case returning -1.